When the picture tests fail on one of their messages, the failure output is hard to use. The message boxes and the standard-error log are long Japanese texts, and the test library's report of a mismatch seems to show them escaped and cut short, so nobody can see where the actual and expected texts part ways. That makes fixing a broken message in damaged-file, damaged-folder or startup-bounds cases slow. A mismatch in these checks should print both texts in full and readable, so the difference is plain from the test log alone.

In Pictures::damagedFileOrFolder and Pictures::startupCheckAtItsBounds, every check on text goes through QCOMPARE. That covers the critical box's prompt, the captured standard error that starts with "カサリンド: ", the per-picture lines from pictureFailure, and in the bounds test the whole prompts list compared against a one-element QStringList. The pass/fail logic is fine. The trouble is what a failure prints. As far as I know, QTest renders a mismatched QString in a pretty form that escapes non-ASCII characters and truncates long values. For a Japanese headline followed by several lines of file paths and reasons, the result is a wall of escape codes ending in "...", usually before the part that differs.

I want one comparison for texts that keeps QCOMPARE's pass/fail meaning but, on a mismatch, prints actual and expected as plain UTF-8, unshortened, ideally pointing at where they first differ. I'll call it COMPARE_TEXT and make it a macro, like QCOMPARE, so the failure is reported at the calling line and the test function returns. Whether a shared test header is the right home, or whether something similar already exists there, still needs a look before I write it. The other option is a custom QTest::toString for QString, but that would change how every QString comparison in the suite prints. An explicit macro at the call sites that carry human-readable messages is narrower and easier to follow.

The list comparisons need more thought, because the macro takes strings, not a QStringList. In the bad == 0 branch, exactly one prompt is expected, the game's opening line. Joining h.boxes.prompts() with '\n' and comparing against that line keeps the check strict: an empty list joins to an empty string, and any extra prompt adds text. The only blind spot is one prompt that itself contains a newline matching a split pair, which this fixed message rules out. In the failing branch the expected prompt already has embedded newlines, so joining would blur one box with two. There I first QCOMPARE the size to 1 and then compare prompts()[0] as text, so a wrong count still fails clearly before any indexing.

Everything that is not text stays as it is. The message style kMsgCritical, the size checks, isLoaded, Visible, ended and the exit code of 1 all keep QCOMPARE or QVERIFY, because their default output is already readable. The empty-log check in the clean case also moves to the text comparison. An unexpected stderr line there is exactly what I'd want to read in full.

Beyond this file, the macro has to be reachable from wherever these tests include their helpers. The new call sites are wider than the old ones. The project's formatter probably also rewraps long lines in other sources, such as the bitmap tool tests, the fuzzer setup and the seed writer. Those edits would be layout only, with no change in behaviour, and I'd keep them that way.

The tests themselves pin down the same expectations as before: the exact headline with the folder and count, the per-file lines up to Kasarindo::kProblemsInBox, the "ほか %1 件" tail when more are bad, and the matching log. What I'd check by hand is the macro itself. I'd break one expected string on purpose, confirm the failure shows both Japanese texts whole and readable, and confirm a passing run is as quiet as it was with QCOMPARE.